Every photo opened in a session stays in the undo history as a fully decoded image. It is held both as the photo before each step and as the photo after it. Someone who opens photo after photo for one hand makes memory grow with every full-size picture, even though most of those pictures are only there in case of undo. The history should keep photos in a compact form and decode one only when an undo or redo brings it back. Steps that only move points should reuse the photo already shown.

Right now Session::ChangePhoto stores two QImages, m_before and m_after, for every step. That includes steps that only change points, where both images are the photo already shown. Those copies share data, so they are cheap. The real cost is an open or reopen. Its step pins the previous decoded photo and the new one for as long as the history lasts, so a long session of opening photos piles up decoded images. I want a step that changes the photo, which I detect by comparing cacheKey with the shown photo, to keep both sides as reading::StoredPhoto, an encoded copy. It decodes that copy on undo or redo. For the first redo, which the undo stack runs as soon as the command is pushed, I keep the freshly read QImage and hand it over once, so opening does not decode the same image twice. A step on points stores no photo. It just re-applies whatever is shown, because the order of the history guarantees that photo is the one the step was made on.

This changes what the tests can assert. For open and reopen, the photo after undo or redo is a newly decoded image with a different cacheKey, and its pixels are only approximately the same if the encoding rounds. In undoAndRedoEveryCommand I therefore compare the size and a sparse grid of pixels within a small average tolerance across the samples for those two commands. For point commands I keep the strict cacheKey identity, because that identity is exactly what shows the step reused the shown photo and stored none.

The edge case I need to cover is a null photo before the first open. Undoing all the way back must still give a null image. The panel test should pin that down, along with the first photo coming back close to its original pixels after another photo was opened.